Reports over a long range (a year of calls, by extension, trunk, call type, dialled prefix, hour or day) get slow, because every report reads each call in the range one by one. We want such reports to come back quickly whatever the range, and with exactly the figures that counting the calls gives. Calls at the edges of days, calls with no start or an unknown or negative duration, and absent groups must all count correctly. An existing index made by an earlier version has to gain this on its own once a writer opens it, without stalling the collector that is serving the link.

Today Totals runs one GROUP BY over the calls table for every report. The group is the extension column, the trunk, the call type, a substring of the dialled number, the hour taken from the start, or the day. The work grows with the number of calls in the range, so a year-long report reads a year of rows. The schema is at version 2: version 1 plus FollowSchema. Nothing is kept that a report could add up instead.

My plan is to keep totals per kind, day and group in a call_totals table: count, answered, seconds and longest. Day is the first ten characters of the start. An AFTER INSERT trigger on calls maintains them, so every writer keeps them current, not only this class. Because a day or group can be NULL, I cannot use a unique key with an upsert, since NULLs would never collide. The trigger inserts a zero row when none matches under IS, then updates one matching row with LIMIT 1. Seconds count through an iif that maps unknown durations to 0. An unknown duration is stored as text, which compares above any number, and a negative one also maps to 0. Prefixes are kept at 4 digits. A shorter prefix report sums substrings of the kept group, and a longer one, or a report by site, still reads the calls. Updates and deletes of calls are rare, so instead of tracking them exactly, triggers set a sound flag to 0 in call_totals_state. The next writer to open the index recounts, if it can get BEGIN IMMEDIATE.

Recounting a big old index in one go would block the collector. So the recount clears the table, records [next_id, end_id) from min and max of id, and lets CountSomeTotals work through kTotalsStep ids per transaction after a Commit, at most once a second. Calls that arrive meanwhile fall outside that range and are counted by the trigger. Rows for the same group and day may repeat, which is fine because reports sum them. Until next_id reaches end_id, KeptTotalsSound is false and reports fall back to TotalsOfCalls. An index opened read-only at an older schema has no state table, so the prepare fails and the fallback happens as well.

Inside a range, only whole days can use the kept rows: day >= from and day < to's first ten characters. The remaining calls are read through calls_start. These are from's own day at or after from (when from is longer than a day), and the days from toDay up to to, with low set to the larger of from and toDay so nothing is counted twice. The upper bound of from's day is the day string with its last byte incremented. The reads for the kept rows and the leftover calls happen in one BEGIN snapshot, so a concurrent insert cannot be counted twice or missed. I skip this when already inside a write transaction. Groups that end up with zero calls are dropped. Results are merged in a map keyed by IndexValue, so an extension stored as text and the same extension stored as a number stay distinct, as GROUP BY keeps them.

SetUp has to stop using else-if. A fresh index gets Schema() plus the totals. Version 1 gets FollowSchema plus the totals, and version 2 gets the totals alone. kSchemaVersion goes to 3. Open calls RecountTotalsIfUnsound, which also marks totals as pending. The benchmark year should bring old databases up to date by looping CountSomeTotals until it returns false.

Tests should compare every report kind against counting the calls, over many from/to pairs. Those pairs should include empty ends, midnight, bare days and ends before from. The calls should include edge starts, starts cut short and missing, text, negative and unknown durations, absent extensions, and extensions stored as both text and number. Tests should also cover an older index upgraded by opening it for writing, and a hand update that triggers a recount.